The CLI's receiver connection is hand-assembled from separate link pieces (bus, single-instance guard, report exchange) through a private struct. That setup should come from the link layer as one reusable piece, so every front end opens the receiver the same way.

Today this header pulls in link/production_bus.h, link/report_exchange.h and link/single_instance.h. It forward-declares a private Connection struct and keeps it in a unique_ptr, and Open() hands back a link::ReportExchange&. Probably Connection just bundles the production bus, the single-instance lock and the exchange, and builds them in the right order. That knowledge of ordering and lifetimes lives in the CLI, though it belongs to the link layer. The comment says the connection is made on first use, so a command that never reaches the receiver touches no folder of it. That lazy behaviour has to stay.

I'll hold a std::unique_ptr<link::Session> and include only link/session.h. Session owns the same parts and has to expose the ReportExchange that Open() returns. I still need to check that it doesn't open anything in its constructor until Open() asks for it. The .cpp that defined Connection changes to match, and any other user of the old headers probably needs a look. A test should confirm that a command which never opens the receiver creates no files. It should also confirm that a second instance is still refused.